When a note runs a timing word, a time and further words together with no space, as in 經前七天服 or 睡前2小時少喝水, the draft splits it apart. Pieces leak into 主訴 (七天) or 處方 (睡前/HS, 少喝水). Such a run should stay whole under 醫囑, and the prescription's x7d should be unaffected.

Today scan_notes cuts a run like 睡前2小時少喝水 into several pieces that share one token and touch end to end. There is a frequency or onset (睡前 → HS), a duration (2小時) and text (少喝水). Later passes take them one by one. The duration can land in 主訴 as a complaint's time, the frequency can be read as a dosing time for the prescription, and the words can be attached to a drug. I want a pass that runs right after scan_notes and before with_follow_up_times. It should merge such a contiguous run into one piece only when it has a timing, a time and text, contains no other kind, and ends with text. I think gating on all of that beats special-casing 睡前 or 經前, because it keeps real frequencies and durations that merely sit next to a word. The merged piece keeps the onset kind if the run opens with one, so it still says when the thing is done.

Keeping the onset kind has a knock-on. The event check that now tests for text ending with 前/後 must instead look for 前 or 後 anywhere in the text. I also need to check that a count or a time after the days that close a prescription (14d) qualifies no item. The test should pin down several things at once. x7d stays in 處方 and both instructions stay whole in 醫囑. Also, 七天 must not reach 主訴, and 睡前, HS and 少喝水 must not reach 處方.